When the command-line `--read` prints a parameter set, the comment header (device ID, firmware, fusion count, date) always comes out in Chinese, even for users running in an English locale. It should follow the reader's language like the rest of the output. Scripts that parse the output also need the device facts as plain keys that read the same in every language, so they do not have to scrape a translated comment.

Right now setHeader builds the header from a fixed QStringLiteral holding the Chinese labels. That string never passes through the translator, so an en_US run prints the same Chinese comments. ReadResult then appends DeviceSectionText and ParamSectionText. I'll route the header template through QCoreApplication::translate under the "TextFormat" context. Because it is one template filled by a single multi-argument arg, a "%3" inside the escaped device ID still can't be substituted. Translating the header makes its comments unreliable for machines, so I'll also write ID, FusionCount and Date keys right after DeviceSectionText. That puts them inside [Device] rather than in a separate section. The keys are untranslated, and the date uses the same format string as the header; I'll hoist that format into a constant so the two cannot drift.

The tests have to change with this. The Chinese header check should now stop at "[Device]", since the new keys sit before "[Param]". A new check should assert the exact ID/FusionCount/Date lines. The English comparison should strip every comment line plus the Date line, then confirm the English run starts with the translated "Device ID" and "Firmware" lines. The test's locale helper probably needs LANGUAGE cleared too, so that a stray LANGUAGE value cannot override LANG and pick the wrong language.